Our codec tests keep rewriting the same load and save boilerplate. The shared test helpers only accept a plain four-argument reader. So the GIF, ICO/CUR and TIFF tests each write their own loader for the codec table's entry point, with its own progress record, extra-data record and alpha-mask copy. Saving has the same problem. The helpers also count a load or save as good even when the reader or writer set Aborting.

The shared helpers should:
- load through either kind of reader, applying the alpha mask the way the dispatch does;
- judge success the way the dispatch does;
- let a test see a writer's abort reason and the bytes it wrote, even when it fails.

Right now `DecodeStream` calls the reader with the stream, bitmap, params and progress record, and takes its return value as `Ok`. It never looks at the `Aborting` flag the progress record is tied to. `EncodeBytes` builds its own memory stream, flag and progress record, and returns the stream's data only if the writer returned true. It also ignores `Aborting`, drops the abort reason, and throws away whatever was written when it fails. As a result, the GIF and ICO tests each define a `TLoaded` struct and a `Load` that pass a `TIEReadExtra` to `IEReadGIF`, `IEReadICO` or `IEReadCUR`, check `!aborting`, and copy `extra.AlphaMask` into the alpha channel. The TIFF write test does the same in `ReadBack` and hand-rolls the writer call with a file stream.

For reading, I will make `DecodeStream` accept both kinds of reader. I'll use an `if constexpr` on `std::is_invocable_v` with the extra trailing `TIEReadExtra&`. Callers can then pass `IEReadGIF` or a conditional `Cursor ? IEReadCUR : IEReadICO` straight in, with no wrapper lambda.

The alternative is a second helper just for table entry points. I'd rather not, because `DecodeBytes`, and presumably `DecodeFile`, already forward to `DecodeStream`, so one dispatch point covers all of them. Only after a good load is the mask copied through `GetAlphaChannel()->CopyFromTIEMask`, which matches what the hand-written loaders did. In both branches, `Ok` becomes the reader's result and `!r.Aborting`, and the comment on `TDecoded` should say so. I need the header that declares `TIEReadExtra`, probably `io/format_descriptor.h`, plus `<type_traits>`.

For writing, I'll add a `TEncoded` result mirroring `TDecoded`: `Ok`, `Aborting`, `Reason`, and the bytes. A `Text()` accessor will help tests of text-based formats.

`EncodeStream` will take a caller-supplied memory stream and record `Position()` before writing. It returns only the bytes from that point on, so a test can move the stream first and show the writer does not assume offset 0. Those bytes are kept even when the writer fails, so a test can inspect partial output. `Encode` wraps a fresh stream. `EncodeBytes` becomes a thin layer over `Encode`: it returns empty when `Ok` is false and moves the bytes out otherwise, which needs `<utility>`.

One real behavioural shift is that `EncodeBytes` now also reports failure on an abort. That is what the dispatch treats as failure, so I think it's right. The ICO `Save` copies params into `After` only when the result is non-empty. Previously it copied only when the writer succeeded, so that case still lines up.

The callers then shrink. The GIF and ICO `Load` functions become a few lines that fill a `TIOParams` and call `DecodeBytes`, and their tests switch from `l.ok`/`l.bitmap` to `l.Ok`/`l.Bitmap->`. `Save` uses `EncodeBytes`. In the TIFF test, `WriteCase` encodes to memory and then writes the bytes to the path, presumably through a file-writing helper the libtiff comparison already uses. That helper still needs a check. `ReadBack` returns a `TDecoded` via `DecodeFile`, so assertions can print `Back.Reason`.

Tests should pin down several things:
- A table entry point that returns an alpha mask yields a bitmap with that alpha channel.
- A reader or writer that returns true but sets `Aborting` is reported as not `Ok`.
- `EncodeStream` on a stream pre-positioned past zero returns only the newly written bytes.
- A failing writer still exposes its partial output and its `Reason`.